When a run is interrupted with Ctrl-C or SIGTERM, an engine child may keep writing afterwards. Hidden staging files or private temp folders holding files can also be left behind, and a later run only tidies stale temp folders. Interrupted or killed runs should leave nothing half-done and no stray engine processes.

Today the header lets callers register a few paths that the SIGINT/SIGTERM handlers remove, but only files or empty folders. The stale-folder sweep is a private helper of the temp-directory class. It reads the pid from a "sundrel-<pid>-" name, checks the owner uid and that kill(pid, 0) fails with ESRCH, and then removes the folder. Staging files written next to parts need the same sweep with other prefixes, such as ".sundrel-" and ".tovix-", so I am making it a public function, removeLeftoversOfEndedRuns(folder, prefix), that handles both files and folders. Otherwise every caller would copy the pid parsing.

The handler also has to stop engines first. Otherwise a child could recreate a staging file after the unlink. So I am adding trackEngineProcess and untrackEngineProcess, which keep the pids in a few fixed sig_atomic_t slots that the handler can kill. That is why the header now needs <sys/types.h> for pid_t. runCommand should untrack through a scope guard, and EngineSession should untrack after its waitpid. Removing a folder of plain files inside a handler needs a raw getdents64 loop.

A test should interrupt a run while a fake engine waits. It should then check that the engine process is gone and that no staging file or temp folder is left.